The title-and-fonts dialog and the album properties dialog write straight into the document. Their changes cannot be undone, unlike deleting, cutting, pasting or inserting items. Accepting either dialog with nothing changed still marks the album as modified and refreshes every view. I want edits from these dialogs to be undoable as one step each, and an unchanged accept to do nothing.

Today EditTitleAndFonts calls dialog.StoreInto(doc), then doc.UpdateAfterChange() and UpdateAllViews(doc). EditAlbumProperties does the same but first saves doc.layoutIndex, so it can call RemakePreviewsForLayoutChange afterwards, with GaugeInsertProgress hooks when a CommandHost exists. Nothing records the old state, so there is no way back. The other editing paths now go through doc.Perform, and the settings should follow. I will take a copy with SettingsOf(doc), let the dialog store into that copy, and compare it with the current settings. An equal copy means no change is applied: accept with no change skips the update, and in the properties case an early return also skips the preview remake. Otherwise ChangeAlbumSettings applies the copy as one step, with SettingsKind::TitleAndFonts or SettingsKind::Properties. For properties it also remakes previews, taking the progress hooks, and it returns whether it did, which still decides ShowSelectedItems.

I drop the explicit UpdateAllViews calls. I expect ChangeAlbumSettings, through the document's step machinery, to notify the views, but I still need to check that. Diffing settings is better than recording the old layout index alone: the comparison covers title, fonts, tabs and everything else the dialogs touch. The CLI's ApplyAlbumSetting must also take the settings copy. Tests should check that an unchanged layout box leaves previews alone, and that a stopped remake keeps photos not reached.